The report tests build PAINT readings in more than one test file, each with its own local copy of a paintReading helper. The copies have drifted apart. One writes a depth index of 10.0 and takes a hidden flag. The other writes 10.25 and has no flag. Tests that need a painted reading should get one from the shared test support, next to sampleReading, with the depth index chosen at the call site. That way the copies cannot drift again, and each test states the value it relies on.

The save tests currently define `paintReading(number, hidden = false)` in an anonymous namespace. It fills in a SyntheticReading with STD_PAINT_MODE, a "Depth Index" field of 10.0f in dataFields[0], and one Pb result, then sets `hidden`. The open tests keep a second copy with the same shape, except the depth is 10.25f and there is no hidden flag. I am moving one version into the shared helpers beside `sampleReading`, with the signature `paintReading(std::uint32_t number, float depthIndex)`. Every caller then passes the depth it used before: the save tests keep 10.0f and the open tests keep 10.25f. That way no test's expected bytes or column values change.

I don't want the shared helper to take a hidden flag. Only this file hides a paint reading, and a `bool` default on a shared function would give every caller a `paintReading(2, true)` form that is hard to read. Instead I keep a small local `hiddenPaintReading(number)` here. It calls the shared helper with 10.0f and sets `hidden = true`. Its two call sites, the unchanged-bytes test and the single-type-window test, read more clearly with it. The plain call sites become `paintReading(2, 10.0f)`, including the one in WritesTheChosenReadingsCountAndTable.

Both copies need care in the move. The local definition in the open tests has to go, or it will clash with the shared one; since its signature differs it would overload instead, and the open tests' one-argument calls would quietly keep using the local copy. The header also needs a declaration with a short comment. No test behaviour should change, so the check is that the existing save and open tests still pass with the same expectations. That confirms the depth values and the hidden reading survived the move unchanged.